The per-body clearance rules live only in the Python binding layer. That layer checks a dict's body names against the cache's meta.json bodies, requires a "default" for any body left unnamed, and turns the dict into metres per environment body. Native C++ users of the planning context cannot reach any of this without going through Python. I want these rules, the refusals and the per-body mapping owned by the core library. The Python binding should keep its current behaviour and messages, and the two sides should not be able to drift apart.

Today `ClearanceArg` in the binding header carries its own fields: on, per_body, has_default, the default metres, the named bodies, the cache's body names and the reported `value`. In the binding's clearance file, `check_names` reads the capture, fills `a.names` from `capture.env` and refuses in two cases. The first is a name that matches no body; that message lists the bodies or says "it lists none". The second is a missing "default" while some bodies go unnamed. `body_clearances` then expands the arg into one value per envmesh body and refuses when the meta.json count differs from the handler's count. Because all of this is tied to nanobind and `nb::value_error`, nothing native can share it.

My plan is to make `ClearanceArg` a thin extension of a core clearance type that holds everything except the Python `value`. The name check and the per-body expansion move into the core library, and `check_names` shrinks to reading the capture, collecting the env names in order and handing them over. I could also leave `check_names` in place and have native code build a `ClearanceArg`. That would drag nanobind into native code, which is the coupling I want gone. The local `joined` helper is only used by the moved messages, so it goes too. The CLI's refusal code keeps its own `joined` and needs only its formatting touched.

The core check takes the arg by non-const reference, so it has to store the names on the arg itself. Later per-body matching depends on those names being the cache's order. The core version probably throws a standard exception rather than `nb::value_error`. I still need to confirm it surfaces in Python as ValueError, since callers and tests may rely on that type. `enable_clearance` and anything else that called `body_clearances` need a look, so they call the core replacement. In the explain code, `explain_limits` and `explain_contacts` now take the `PlanningContext` directly instead of a Python handle.

A test should pin down four things. An unknown body name is refused with the body list, and with "it lists none" when the cache has no bodies. A dict without "default" that leaves bodies unnamed is refused and names them. A dict with "default" passes. The per-body metres land in envmesh order, and a body count that differs from the handler's is refused.